Contract documents can now be generated from .docx and .odt templates, and such a document is saved in its template's format rather than as a Word 97 ".Doc" file. The contract register still looks only for the ".Doc" file. Deleting a record leaves any .docx or .odt document behind, and a later record that gets the same ID could then pick it up. Deleting a record's document reports that no document exists. A record's document should be found and removed whatever its format.

At present `deleteRecord` and `deleteDocument` both work from `documentPath(id)`, which is the contract folder plus the ID plus ".Doc". The comment in `deleteRecord` states the rule: the document goes with its record, so a later record with the same ID never finds it. Once package templates produce `<id>.docx` or `<id>.odt` in the same folder, that rule fails. `deleteDocument` also shows the "not yet generated or already deleted" message even though a file exists. I will leave `documentPath` alone, since it probably has other callers that still mean the Word 97 path. Instead I will add a file-local helper that checks the ".Doc", ".docx" and ".odt" names under the same base and returns the ones that exist.

A record normally has only one of these files. Still, an older ".Doc" could sit next to a newer ".docx" if the category's template changed, so both callers should remove every file the helper finds, not just the first. In `deleteDocument` the missing-document message now appears only when none exist. The function returns false on the first failed remove, as it did for the single file. The success message text stays the same. The test should be data-driven over ".docx" and ".odt". It creates the file, deletes it through `deleteDocument`, checks the message and that the file is gone, then recreates it and checks that `deleteRecord` removes it too.